The smoke test fixture only supports tests that drive the whole form on a station. Some smoke steps are worth testing on their own, and those tests need to see which language text a step chose, without setting up a form, a Conf.ini or screen texts. The fixture should provide texts that make that easy to read. Its two near-duplicate tick helpers should also become one.

Today SmokeFormTest builds a station with a Conf.ini, English screen texts and an in-memory port, so every smoke test goes through the form. For a step tested by itself, real English strings are a poor oracle. A test would have to copy the exact text for each index, and a wrong index that happens to hold similar wording would not be caught. I want a free helper, outside the class, that returns a smoke::LangTexts in which each entry names its own index, "T" followed by the number. An assertion can then say which slot was used. It loops over texts.size(), so it follows whatever size LangTexts has. For that the header needs smoke/SeriesTypes.h. I keep it inline because it lives in a header.

While I'm here, Tick() and Ticks(n) duplicate each other: Ticks just calls Tick in a loop. I'm folding them into Ticks(int n = 1), which advances ui_ by kTickMs and collects device_->takeWritten() on each pass. A bare Ticks() then behaves like the old Tick(). Existing callers of Tick() probably live in other test files and need to switch to Ticks(). Ticks(0) still returns an empty string, as before.